Today every frame is drawn and presented, even when it would put on screen exactly what the window already shows. For a mostly still UI that wastes GPU work and power on each tick. The wanted behaviour: when a frame would produce the same picture as the last one, it is neither drawn nor presented, and whatever is in the back buffer stays as it is. Any real change must draw the next frame in full. That includes a clear colour, vertex bytes, texels, a copy onto a render target, or an explicit invalidation.

Today Clear computes a viewport rectangle and scissors it against the scissor rect when ScissorTestEnable is set, then clears in GL. Present garbage-collects and swaps. StretchBackBufferTo uploads the target texture and blits the resolved back buffer into it. None of this can tell whether a frame repeats the last one, so the frame-level code has to run everything. I plan a dry pass: with m_digest set, each operation folds what it would draw with into a running hash and touches no GL. In Clear that means the flags, colour, stencil, the scissor-enable state, z, the viewport and the scissor rect. Present does nothing, and StretchBackBufferTo folds the target pointer and the linear flag and reports success. I could hash the back buffer after drawing instead, but that still costs the full draw, which is the very work I want to skip.

A texture's contents must show up in the digest without hashing texels. So textures carry a process-unique version that changes on a write unlock, and also when StretchBackBufferTo copies onto them. That copy is why the real path now calls target->Touch() before uploading. Without it, a frame that samples a render target refreshed by a stretch would look unchanged. ReadBackBuffer must fail while digesting, because the back buffer holds no fresh picture then.

Draw calls need the same treatment through DigestDraw, and states set during a pass must be restored at EndDigest. A test should check that a still frame is skipped and that a mark left in the back buffer survives. It should also check that changing the clear colour, vertex bytes or texels, or calling an invalidation, draws again.